Directory and list runs that sign many documents in worker processes handle one document per exchange and keep a fixed number of workers. When signing mostly waits on the network, such as timestamp or revocation requests, the processors sit idle and the run is far slower than it needs to be. Work that could be done for several documents at once has no way to get them together. Workers that do costly setup when they start all do it at the same moment. The check for an existing output also misjudges a dangling symbolic link. Runs should keep the processors busy while documents wait, without changing any document's result or status line.

Today `worker_main` reads one document index, runs `work.run`, and sends back a `RecordHead` holding the result and the line length, followed by the line. The pool starts up to `most_` workers, marks each one `busy` with a single `document`, and gives it the next index when its answer comes. That count never changes during a run. When a document spends most of its time waiting on a remote server, a worker count chosen for the processors leaves them mostly idle. Because each exchange carries exactly one document, the work itself also has no chance to handle several documents together, for example to share requests.

I'll let a worker take a group of documents. The message becomes a count followed by that many indexes. The worker rejects a count of zero, a count above `kLargestGroup`, or any index outside the list, and ends. When the work offers a way to run documents together, the worker runs the group in one call, padding any missing results with -1. Otherwise it runs them one by one. Either way it answers with one record per document, in order. I'm splitting the old `work_on` so that `settle` does the publishing and builds the line for each document, and `work_on` handles the group. That keeps the renaming out of the staging folder and the skipped-output lines exactly as they are now. With run_together, the group size is the smallest of the work's `together` (at least 1), `kLargestGroup`, and an even share of the documents among the starting workers; otherwise it is one. It stays fixed for the whole run, because every group costs an exchange whatever its size.

To grow the pool, I need to know how much of a document's time was waiting. I'll add `cpu_ns` to `RecordHead`: the process CPU time the group took, divided evenly among its documents. The pool remembers when each worker was given its group. In `measure`, the first answer of a group absorbs the whole wall-clock wait and later answers add about nothing. The pool then raises `target_` to the starting worker count times the ratio of total waited to total worked, rounded up and capped at the plan's `most`. It only ever grows, and a record with no CPU time is left out. The alternative is simply asking for a larger fixed count, but that overloads the processors when the network turns out to be fast.

The setup hook that workers run when they start would make many workers contend at once. So each worker takes a write lock on a file all workers inherit before running the hook. The file is a memfd, and the kernel drops the lock if the worker dies. If `memfd_create` fails, the workers just proceed without the lock. Since the `Pool` now owns that descriptor, it needs a destructor and must not be copyable.

Several edge cases follow from the group change. A worker lost mid-group must emit a failure line for every document it still holds, not just one. A failed `start_worker` must put the whole group back at the front of `waiting_`. `poll_busy` and `end` have to treat a non-empty `documents` deque as busy. `run_in_workers` clamps `most` to at least 1 and `workers` to between 1 and `most`. The existence test becomes `output_exists`, which uses `lstat` so a dangling link counts as an existing output. It also restores `errno`, so the caller's comment about leftover ENOENT goes away, and the in-process loop should use it too. The output-writing code stops following links, so the two stay consistent. The line builders removed from the command file probably move to a shared header, which still needs a look.

Tests should cover several things: groups answering in order with the same lines as single documents, a worker killed mid-group failing every document it held, and the worker count growing only when waits far exceed CPU time while never passing `most`. They should also check that a dangling link output is skipped as existing.